The header comments for RetrieveChanParFromModule and RetrieveModParFromModule spell out every parameter and its failure code, which duplicates the read tables and can drift from them. The tables themselves should be the documented source of those codes, and the headers should point to them.

Today the read order and the failure code of each parameter live in the ChanParReads and ModParReads tables, for example TRIGGER_RISETIME with -1 and MODULE_CSRA with -1. Yet the header above each retrieve function repeats the full mapping by hand, including parameter counts like 35 and 13. Any edit to a table silently leaves the header wrong. I am moving the authoritative explanation onto the tables. Their comments will now say that each entry carries the code the retrieve function returns when that read fails, and that several parameters share a code. That second point matters because a reader might otherwise assume the codes are unique.

The headers will then refer to the tables by name. They still keep what the tables cannot express: -10 for any XDT step, the extra -17 case for a bad ChanCSRA conversion, and the -1 for an out-of-range module. The behaviour does not change at all, so there is nothing new for a test to check. Existing tests of the return codes should still pass as they are.